Every benchmark program repeats the same setup and teardown code. Each one makes a fresh directory under $TMPDIR (falling back to /tmp), starts the engine, and closes it and deletes the directory at the end. The copies have started to drift apart. They should share one behaviour so that a change to the harness lands everywhere at once.

Right now this file's main() does four things by hand. It builds a "memo-bench-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and stores the result in bench().directory. It runs INIT_XB with 64 handles and returns 1 if that fails. It runs Google Benchmark, then sends EXIT_XB and calls remove_all with an error_code that it ignores. Three other benchmark programs carry nearly the same code, and they already differ in small ways. The tarvex-bench main calls remove_all without an error_code, which can throw. The reindex and insert programs each define their own field() helper.

I'm moving this into shared inline helpers in a header: start_engine, stop_engine, a run_benchmarks that wraps the full main, and field. For this file, main becomes a single call that passes the "memo-bench" prefix and a pointer to bench().directory. The reindex and insert programs have custom mains, so they use start_engine and stop_engine directly instead of run_benchmarks. The behaviour to check afterwards is the failure exits. A failed mkdtemp or a nonzero INIT_XB status should still return 1, and the directory should be removed after the runs.